Presenting each frame of a window through the X shared-memory image costs more than sending the pixels. Flushing after the copy goes through Xlib's flush, which also reads the connection for incoming events, and the event wait that follows right after reads it again. Every frame therefore does redundant reads on its hot path. A frame should be presented by sending the copy and flushing it, with no reading, so the per-frame cost is only what the copy needs. What reaches the screen must not change.

Today `put` calls `XShmPutImage` with no completion event, and `flush` calls `XFlush`. The copy itself is fine. The extra work is in `XFlush`: besides writing out the request buffer, Xlib's flush also reads the connection for input, twice, and the caller then waits for events and reads it anyway. Each frame pays for reads it gets nothing from. Xlib has no "send only" flush, but it runs on an XCB connection that does. So I take that connection once in `create` with `XGetXCBConnection`, keep it in the state, and in `flush` call `xcb_flush`, which only writes.

To keep the copy and the flush on the same path, I issue the copy as `xcb_shm_put_image` on that connection rather than mixing an Xlib request with an XCB flush. My understanding is that Xlib hands over whatever it still holds before an XCB request goes out, so earlier Xlib requests such as GC creation keep their order. The arguments map directly onto the Xlib call. The full image size comes from the `XImage`, the source and destination offsets are the same x and y, and the depth comes from the image. The format is ZPixmap, the segment is the one already attached, `send_event` is 0 to match `False`, and the offset is 0. The GC id comes from `XGContextFromGC`. Because the GC is created with no values, Xlib probably has no cached GC changes that would be skipped, but that is worth a check. Sizes and positions narrow to the protocol's 16-bit fields, so anything outside that range would wrap. Window sizes stay well inside it.

The build has to link the X11-xcb and xcb-shm libraries, and that still needs a look. I expect no visible difference, so a test should confirm that a rendered frame still appears in the window and that setting the window background still works.